Tests that check how the QML interface calls the backend have no simple way to do it. Each one has to build its own engine and document, and a QML error in that document can slip past unnoticed. I want a single helper that evaluates an expression the way the interface would, with one object published under a given name, and that fails the running test on any QML error or warning. The guarded test main should also cover programs that need setup before the application exists, and it should not quit when a window closes. The guard's public surface should shrink to what tests actually use.

Right now the guard header exposes `messages()`, which returns a copy of everything seen so far. `failed()` is an inline wrapper that checks whether that copy is empty. `isQmlMessage` is public, but only the message handler needs it, so I'll move it into the anonymous namespace of the implementation. `failed()` becomes an out-of-line check on the list under the mutex, and `messages()` goes away; tests keep `takeMessages()`. There is also a quick-test main macro, `PLIT_QUICK_TEST_MAIN_WITH_SETUP`, which I plan to drop. Before removing it I still need to confirm that no program uses it.

`PLIT_QML_GUARDED_TEST_MAIN` creates the `QApplication` right away. The interface test main copies that whole body just so it can call `PlitInterface::prepareProcess()` first and turn off quit-on-last-window-closed. Instead of keeping two copies, I'll add a variant that takes a `prepare` statement and runs it before the application exists. The plain macro then forwards to it with `(void)0`. Every guarded program will call `setQuitOnLastWindowClosed(false)`, because a test that closes a dialog or tray window must not end the event loop. The interface main can probably become a one-line call to the prepared variant.

For the new helper, I'll create a fresh `QQmlEngine` and pass it to `watch()`. The object gets published as a context property, and the expression is wrapped in `QtObject { property var result: … }`. The data is loaded under a `qrc:` URL so that the handler's file and text checks classify any message as QML. If `create()` returns nothing, I record `errorString()` and return an invalid `QVariant`. The engine is destroyed when the helper returns, so callers should expect plain values rather than objects owned by QML.

Tests should cover three cases. A valid expression must return the property's value. An expression that references an undefined name must end up in `takeMessages()` when `setFailTests(false)` is set. And `failed()` must report that state.